The settings window tests are not truly isolated. The window under test is built before the test points XDG_CONFIG_HOME and XDG_DATA_HOME at its temporary home, so it can pick up the real user's configuration instead of the test's. The assertion on the stored per-application mode is also loose: it accepts two different spellings of the same entry, so a change in how the value is written could slip through. The tests should start from a clean, known store and check the one exact form that is expected.

In the fixture, `window` is a member with a default initializer, so `std::make_unique<SettingsWindow>(hotKey, keyboards)` runs during member initialization. That happens before the constructor body, which is where `qputenv` sets XDG_CONFIG_HOME and XDG_DATA_HOME under `home`. Anything the window reads or sets up at construction therefore sees the developer's real environment, not the temporary directory. I could move the env setup into an earlier member or a helper that runs first, but the simplest fix the code suggests is to leave `window` empty in its declaration and build it as the last step of the constructor body, after both variables are set. `hotKey` and `keyboards` are declared before it, so they are ready by then. One thing I still need to check is teardown: the destructor body unsets the variables before the members are destroyed, so the window is destroyed after that. If it writes anything on destruction, that write would miss the temporary store. It probably doesn't, but I want to confirm it.

Once the window reads the isolated store, `FollowsTheStoreAndWritesEveryChoiceToIt` no longer needs to accept both `"org.example.Ide" = "hardware-keys"` and the unquoted form. The test should require only the quoted output of `defaults read`. That pins down the exact format the window writes, rather than passing whichever form appears.

In `EveryFocusableControlIsNamed`, the `EXPECT_FALSE` sits under an unbraced `if`. gtest's macros expand into their own if/else, which can draw dangling-else warnings, so I'll brace it. In the same spirit, in the autostart test I'll replace the expectation that only runs for a non-empty `c.system` with an `EXPECT_EQ` against `!c.system.isEmpty()`. That way the case without a system entry also checks that "# kept" is absent.